The file utility library depends on Qt's GUI and locale classes. It needs them only to show a wait cursor while a file is retried and to format dates in the user's locale. It should work without a GUI. The wait cursor should still appear in windowed programs, and local date formatting should live somewhere else.

Right now the WaitCursor helper in the file utilities checks whether a QApplication instance exists. If it does, it calls QApplication::setOverrideCursor and later restores it. That is why the file includes QApplication. toLocalDate pulls in QDate and QLocale to turn a YYYY-MM-DD string into the user's short date format. Both tie a low-level file library to the widget layer. I want to invert the dependency. The file side keeps a pair of plain function pointers, set through setWaitCursorHooks. WaitCursor calls the show hook only if one is set, and calls the hide hook only if it actually showed the cursor. The window utilities get installWaitCursor, which registers lambdas around the override cursor.

A virtual interface or std::function would also work, but two captureless function pointers are enough and need no ownership. Programs that never install the hooks now get no cursor. Before, a QApplication alone was enough. So every GUI entry point probably needs an installWaitCursor call at startup. toLocalDate moves to its own LocalDate header, and the tests include it. Tests should cover both cases. With no hooks, a retry runs without crashing. With counting hooks, show and hide each run once per scope.